Printer drivers load the common property sheet host by its system name, "compstui.dll", and look up CommonPropertySheetUIW with GetProcAddress under its plain C name. Nothing states or checks that contract today, so a later edit could quietly break every driver that looks it up this way.

The header already declares CommonPropertySheetUIW inside an extern "C" block, so it has C linkage and an unmangled name. Nothing near the declaration says why that matters, though. A later cleanup could move it out of the block, and nothing would object until a driver's GetProcAddress returned null. I want the requirement attached to the declaration itself. So I add a comment saying drivers find the function by its C name in "compstui.dll", and I mark the declaration extern "C" explicitly. Inside the block that marking adds no new behaviour. It only keeps the linkage visible if the line is ever moved.

A header cannot prove the name is actually exported. That depends on the build, probably a module definition or export attribute, and I still need to check it. So the real guard is a test. LoadLibraryW on "compstui.dll" must return the same module as GetModuleHandleW on "COMPSTUI.DLL", which also covers the case-insensitive name match. GetProcAddress for "CommonPropertySheetUIW" must give the address of the linked function, and FreeLibrary must succeed afterwards.